Two fuzz harnesses each carry their own copy of the same loop. The loop splits the input bytes after the first into words separated by NUL bytes. The splitting rules belong in one place in the shared fuzz helper header so the harnesses cannot drift apart and new harnesses can reuse it.

Both harnesses start with a one-element vector of strings and walk the input from index 1. A NUL byte starts a new word and any other byte is appended to the last word. One harness then clears the words when size is 1, and the other caps them at 64. The loop is identical in both places, so I'm moving it into an inline function in the header that already holds FuzzInput. It takes a pointer and a length, and callers pass data + 1 and size - 1. That keeps the helper free of the first-byte convention, which each harness uses for its own purpose.

The edge cases carry over unchanged. No bytes gives one empty word. A trailing NUL gives a trailing empty word. N NULs give N+1 words. The size == 0 early return stays in each caller, so size - 1 never underflows. Both harnesses need the header included, which probably already happens for FuzzInput but still needs a check. A test should pin down an empty input, consecutive and trailing NULs, and that word contents match the old loop byte for byte.